Building a sector matrix for a full Hamiltonian uses far more memory than the matrix itself. Every term's entries are collected before they are summed, and real matrices also keep a complex copy of every value. The electron-number sector is also larger than needed when all operators of a solve conserve Sz: states never leave the reference's spin block. I want Hamiltonian builds to hold little more than the finished matrix, real matrices to store only real parts, and an optional sector limited to the reference's Sz block. Every value a solve reads must stay the same.

Today `sector_matrix` loops over the terms. For each one it enumerates every determinant the term acts on and pushes a `Triplet` for each. Only then does `compress` sort the triplets into rows, sum equal positions and drop exact zeros. A Hamiltonian has many terms, and each term touches a large share of the sector. The triplet buffer therefore grows to many times the final nonzero count, which makes the build the memory peak. After compression a real matrix fills `re` but keeps `vals` as well, so the complex array sits there unused.

For the triplets I want two ways to build. With few terms, as with a generator or an excitation, the current approach is the right one: each term visits only the determinants that satisfy its occupied and empty requirements. With many terms I go column by column instead. For each determinant I try every prepared term, skipping any whose `need_occ` or `need_empty` test fails. I stable-sort that column's hits by row, sum equal rows and drop zeros, and then transpose the columns into compressed rows. The working set is then one column of hits plus the matrix itself. Transposing in column order gives ascending columns within each row, and the stable sort keeps the sums in term order, as the documented contract requires. I could use the column method for everything, but for a handful of terms it costs a scan of every determinant per term where the current method touches only the relevant ones. So I switch on the count of prepared terms against a fixed threshold of 64. Zero-coefficient terms and terms whose requirements cannot be met are filtered once, up front, so both paths share that work.

For storage I put the "keep only real parts" step into one `finish` helper that both paths call. It fills `re`, clears `vals` and releases its capacity. Anything that reads `vals` directly breaks once that happens. So `Matrix::column` moves to a `value(k)` accessor, and the scipy conversion elsewhere has to build its complex array through that accessor too. Other readers of `vals` still need a look.

For the Sz block, the `Sector` constructor gets a flag that defaults to false. When the flag is set, it skips any determinant whose count of even (alpha) spin-orbitals differs from the reference's. Enumeration order is unchanged, so the block is a filtered, order-preserving subset. `index` must return -1 for determinants outside the block. That relies on `position_` being filled with -1 beforehand, which I need to confirm. With the flag set, a column or a row that leaves the block is no longer a valid index. Both build paths and `reference_column` must drop such entries rather than cast -1 into an `int32_t`. A `conserves_sz` check lets callers decide whether the block is safe to use: it requires each term to create as many alpha spin-orbitals as it destroys.

There are edge cases. The reference with `n_elec == 64` is all ones, and the alpha count is taken from that. An empty prepared list must still give a valid all-zero matrix. In the column path `real` starts true and turns false on the first nonzero imaginary part. Entries that sum to exactly zero are never stored, so they cannot clear it.

Tests should pin down several things. The two build paths must produce identical matrices for the same terms, in `indptr`, `cols`, values, `rows` and `real`, including terms that cancel to exact zero. Real matrices should end with an empty `vals`, and `value` should return the right numbers. For an Sz-conserving Hamiltonian, the block matrix and the block's `reference_column` should equal the corresponding entries of the full sector.